When a story file or Twine import cannot be read, the error carries only an English reason string. The interface cannot translate it, and callers and tests must compare prose. Read failures should carry a structured cause, either a system error number or a named kind of refusal, so each place can word it for its own language.

Right now ReadFileBytes and ReadWholeFile report failure by filling a string: strerror(errno) when open, fstat or read fails, or fixed English text for a folder, a non-regular file, or a file over the size limit. UnreadableStoryFile copies that string into StoryReadError::text, and twine::Problem keeps it in `reason`. Once it is text, nothing upstream can tell a missing file from a folder, and a Japanese interface has no way to render it. I'll have the reader record a kind plus an errno and move the English wording into a Describe method. I'll keep the string overloads as thin wrappers so other callers keep working. For the system case, Describe still falls back to strerror.

StoryReadError and Problem then hold the structured failure instead of the string. `text` goes back to meaning only the NotANumber field. The English sentences should come out exactly as before because they go through Describe. The UI side probably needs a translated mapping of each kind. The test should stop matching "No such file or directory", which depends on the locale and libc. It should check instead that loading a nonexistent path yields the System kind with errno ENOENT.